The read check on a block misses two equal errors in the same column, because they cancel when the column is summed. Such damaged data passes as good. The check should catch any column that is not a valid codeword, so that equal-pattern damage gets corrected or reported.

Today rds_ReadCheck only XORs the bytes of each column. That is the syndrome at x = 1. The header comment even says that two equal errors in one column pass it, and a test currently pins down that weakness. The generator has three roots, alpha^-1, 1 and alpha, so a full codeword test needs all three syndromes. I'll evaluate each column's polynomial by Horner's rule at all three at once. Multiplying by alpha uses the existing xtime. Dividing by alpha needs an inverse step: shift right, and fold in alpha^-1 when the low bit drops out. A static_assert that it undoes xtime keeps that step honest. The wide chunk loop and the one-byte tail should share the same template, so the two paths can't drift apart. The function also gets the vector clones, since the per-byte work grows.

The header comment has to describe the new contract. The old "passes the quick check" test flips to expect 1. It should cover several cases: equal errors in data rows and in check rows, the first and last columns, and three or four equal errors. An end-to-end restore test should also add the same damage pattern two rows further on and expect the file to be reported.